When I copy a selection of pins, the clipboard only gets the combined picture. Pins that were opened from a file on disk should also put that file on the clipboard, so it can be pasted as a file into Explorer or a mail. Pins made from pasted images have no real file and should be skipped.

Today FrmLogo::GivePicture takes the pin's pixels and window position, builds mMain::PictureMessage from the batch, position, sides and pixels, and hands it to the gathering copy. That is either host_.TakeSelectionData in this process or SendToCopy to another running copy. So fileNamePath_ never leaves the pin, and the gatherer has nothing to put on the clipboard as a file. I'll pass the path in the message itself, because pins in other processes have to send it too. Local state would not reach them. A pasted image is stored as one of our own temp files, and copying that out would leak a file we may delete later. So I check mMain::IsOwnTempFile and send an empty name in that case, which means "no file". That needs the TempFiles include.

Other parts change with this. The message format gets a file-length field, and the name is added after the pixels as UTF-16LE. The reader checks that the length is within range and that all bytes are accounted for. The gatherer removes duplicate files, and Clipboard::CopyImage adds CF_HDROP. Tests should check that a name round-trips through PictureMessage/ReadPictureMessage, that an empty name round-trips, and that a wrong length is rejected. They should also check that a temp-file pin contributes no path.